From the main window there is no way to see the configuration changes that have been written to devices. There is also no way to make the tool ask before it writes. A user who sets values over SNMP cannot review what the session changed, and cannot turn on a confirmation step for writes. The main window needs a "Changes" command that opens a view of the recorded changes, and a checkable "ConfirmWrites" menu option. That option should make writes ask first and should keep its setting across restarts. Operators on live networks need both to work with care.

Today the main form's menu dispatch handles five command targets: RefreshPanel, Help, About, FindCommand and Messages. Writes already go through snmp's write road, and the form listens to them through snmp::SetWriteNotice so that their outcome goes to Report. The change journal records each change, but the form offers no window for it and no hook that decides whether a write should be confirmed. The menu tree test also limits Command targets to those five names, so it has to accept "Changes" and "ConfirmWrites" as well.

For the review, I plan to mirror ShowMessages. A ShowChanges method creates a ChangesWindow the first time and keeps it in a changes_ member. On later calls it runs Reload on the existing window, so records written since the first opening appear. Then it does show, raise and activateWindow. I also add a ChangesView accessor, matching MessagesView, so tests and other code can reach the window. The journal now gains JournaledHere, which tells whether an id was written by this process. The window can probably use it to mark the records of this session. That needs a look once the window code is in place.

For confirmation, the form owns a confirmWrites_ flag and hands binding::InstallWriteApproval a lambda that returns it. The binding layer then asks the form at write time, and I don't have to push the flag into it every time it changes. This is the same callback style used for SetWriteNotice and the state.* hooks. The comment I add says that a write which would cut the module's own access asks first, and that each write is shown when chosen. The exact policy belongs to the approval code, not the form. On Shutdown I call RemoveWriteApproval next to clearing the other notices, so no callback is left holding a dead `this`.

The setting persists in the registry under snmp::kModuleKey as the string value "ConfirmWrites". The constructor reads it, and only "1" counts as on; if the key is missing or holds any other value, the option stays off. SetConfirmWrites updates the flag and the check state of the "ConfirmWrites1" action, then opens the key for writing. If the open fails or the write fails, it reports the problem text. The in-memory flag still changes in that case, so the current session behaves as the user chose even when saving fails. In BuildWindow the action is made checkable and set from the loaded flag. The menu command flips it with SetConfirmWrites(!confirmWrites_).

A test should pin down that the menu tree accepts the two new targets, that JournaledHere is true for ids this process journaled and false for others, and that the flag survives a registry round trip. Toggling should also keep the action's check state in step with the flag.